The group window's menu commands for editing its organisation do nothing at the moment. Inserting a channel row before or after the current one, sorting by frequency or name, renumbering, and inserting, deleting, duplicating or merging banks and channels all need to work on the open group. When a group has a fixed channel and bank organisation, these commands must be refused with a "Fixed Group Size" message. When nothing suitable is selected, the message should say what to select first. A group rebuilt after such an edit should also stay on the sheet the user was working in.

Today the group view handles editing, select-all, deselect and the fixed toggle, but it has no handler for the row, sort, renumber and bank/channel element commands, so 27137, 27138, 27145, 27146, 27152–27155, 28735, 28738 and 28740 fall through. The grid holds the banks and channels (m_banks, m_channels, m_channelBanks), so it should own the operations. The view only routes the commands and reports failures.

There are five bank commands and two channel commands, and they differ only in the grid call, the fixed-group text, the none-selected text and its caption. So I'll use one table keyed by command id with a single range handler, rather than seven near-identical handlers. Each grid element operation returns non-zero when it did something and 0 when nothing of its kind is selected. Merge also returns 0 for fewer than two banks, which is why it gets its own string. The fixed check has to come first. A fixed group on the channels sheet should get the fixed message even though no bank is selected. Inserting a plain row also counts as adding a channel, so it goes through the same refusal with the channel text. The user should hear an asterisk beep, see an information box, and find the document left unmodified.

SetupGrid has a catch. It currently switches from the banks sheet to the channels sheet whenever there are channels, and that is meant for opening a group. Once a bank operation rebuilds the grid, that rule would throw the user off the banks sheet in the middle of an edit. So I'll track whether the grid has been set up once, and keep the current sheet on later rebuilds.

The test fixture records only the box text, but the captions now carry meaning ("Fixed Group Size", "No Banks Selected"). I'll record caption and text joined by ": ". Any existing test that compares boxes entries needs a look so it still matches.

One test fixes a two-channel group and fires the bank insert, bank delete, merge, channel delete, channel duplicate and row-insert commands. It then checks:
- six boxes, with the bank text first and the channel text for the channel commands and the row insert;
- the beep;
- two rows, one bank, and an unmodified document.

With the flag cleared, the same test checks:
- deleting banks from the channels sheet says "Select one or more banks first";
- deleting the first channel leaves "Marine 16" and marks the document modified;
- duplicating brings back two rows.

On the banks sheet it checks:
- merging with a single bank selected asks for two or more;
- inserting before the selected bank leaves the existing "Local" bank second, numbered "2", which also shows the sheet survives the rebuild;
- selecting both banks and merging leaves one bank with two members and the channels column showing "2".

A second test inserts empty rows before and after, then checks the first is blank. Sorting by frequency should put "Marine 16" ahead of "NOAA" and leave the empty channels at the end. The edge case here is that a channel with no frequency must sort last, not first as a zero would. The document must end up modified.